Cleaning can still wipe out every copy of a duplicated file. Each duplicate set has one copy marked to keep, but that same file can also be offered under its own path in another list, such as large files. If I pick it there and also pick the other copies as duplicates, nothing notices that the set has lost its last copy. Picking only the kept copy is missed too. The last-copy protection should treat the kept copy like any other copy of its set, whichever list it was chosen from, so one copy always survives with a note saying so.

Today `setsTouchedBy` marks a set as touched only when one of its listed duplicate copies is among the chosen items. `heldBackItems` skips a set with a kept path when none of its listed copies is chosen ("this clean takes nothing of the set by its items"). When it does hold something back, it only picks from the listed copies. The kept copy is known only as `keeperPath`. Items are identified by their paths, so choosing that path as a large file dooms the keeper without the set ever being looked at. The existing test even pins this down: "the kept copy alone takes nothing".

The fix is to look the keeper's path up in the same id index the items use. In `setsTouchedBy`, a set counts as touched when `ids.contains(*keeper)` is true, not only when a listed copy is chosen. That way the caller hands `protectLastCopies` the copies it needs. In `heldBackItems`, I compute `keeperAt` from `ids.at(*keeper)` and skip the set only when both `keeperAt` is `FlatIndex::none` and no listed copy is chosen. I could have added the keeper to the set's member list instead, but it is not a duplicate item and has no entry in `duplicates`. A direct path lookup fits "items are known by their paths" without changing how sets are built.

Choosing which copy to hold needs care. The loop takes the first chosen listed copy whose url still stands. Otherwise it probably falls back to the first chosen copy. I track whether the hold came from a standing copy in `holdStands`. The keeper is held when it was chosen and either no listed copy was chosen or no chosen copy stands while the keeper does. Otherwise a standing listed copy still wins, which keeps the old order. When the keeper is held, the held item is `items[keeperAt]`, the note names it, and the path pushed into `staying->stay` is `*keeper` rather than a url. When the keeper is chosen, `staying->setOf[keeperAt]` records its set number so the later pass by id treats that item as belonging to the set, like a listed copy.

Some edge cases need checking. If the keeper is chosen alone, the set is now considered, and the doom check decides whether an unchosen listed copy still holds the content. If one does, nothing is held. If the held item has no url and is not the keeper, nothing is pushed to stay, as before. The header comments for both functions need updating to say the kept copy counts as a copy of its set when chosen under its own path.

Tests should flip the `setsTouchedBy` case so a large file at the keeper's path returns its set's copies (downloads and desktop there). For `heldBackItems`, I want three cases. First, the keeper chosen as a large file together with every listed copy: one copy is held back with the "Kept … — it would have been the last copy" note. Second, the keeper chosen alone while another copy survives: nothing is held. Third, chosen listed copies that no longer stand alongside a standing chosen keeper: the keeper is the one held.